The template loader accepts items that run off the right side of the page. Item positions are measured from the margin, but the limits on "left" and "width" ignore the margin, so a damaged template can put a field past the page's edge. Such templates should be refused as damaged.

Today the reader bounds "left" to 0 through kPageWidthMm and "width" to 0 through kPageWidthMm minus left. Because left counts from the margin and not from the paper's edge, an item at the maximum width ends up a margin's distance beyond the page. I will take the right edge as kPageWidthMm minus kMarginMm, cap left at that value and cap width at that value minus left. An item can then reach the page's right edge exactly but go no further. Using one local for the edge keeps the two limits consistent. I am leaving the top and height checks as they are.

Tightening the limit could reject templates the tests build by hand. The edited() fixture shifts the title 12.5 to the right, so I shrink its width to 150 to keep it on the page. A test should check that a width of 205 in place of 197.38 is refused as ReportTemplateDamaged, with a message giving the allowed range of 0 to 203.65.